`HeadlessMode::run` has grown long. The whole `--watch` path sits inline at its end: it prepares the output folder, claims the watch state, wires the folder watcher to the converter and reports errors. Because of this, the top-level flow of a headless run is hard to follow, and the watch path cannot be read or changed on its own. I want the watch behaviour moved into its own unit, described as converting each file that appears in the watched folder once, until a signal stops it. Behaviour, messages and exit codes must stay exactly as they are.

Today `run` parses options and builds a `HeadlessConverter`. If it is not watching, it returns early with `converter.start(files) ? QCoreApplication::exec() : ExitStatus::FileFailed`. Otherwise it carries on inline. It creates the output folder with `QDir().mkpath`, opens a `WatchState` on the output and watch folders, and handles the `Busy` and `Failed` results with their bilingual messages and `ExitStatus::FileFailed`. It then builds a `FolderWatch` with a settle time of `settleSeconds() * 1000` and keeps a `converting` hash of stamps. It connects `ready`, which skips paths already converting or already recorded with the same stamp, and `fileEnded`, which records the outcome and rechecks the path. Finally it starts the watch, reporting `strerror(errno)` through `ExitStatus::forSystemError`, and enters the event loop.

Nothing is broken. The problem is shape. About forty lines of watch-specific setup sit in the middle of the general entry point, so anyone reading `run` has to scroll through them to see that there are only two outcomes: convert a fixed list, or watch a folder. I will lift that block, unchanged, into a file-local function `watchAndConvert(options, converter)` in the anonymous namespace next to `placesForRun`. It gets a one-line comment saying what it does. `run` then ends by choosing between the two paths.

I am moving the block as-is rather than reorganising it into, say, a class that owns the `WatchState`, `FolderWatch` and hash. A plain function keeps every local's lifetime the same. The lambdas capture `converting`, `state` and `watch` by reference, and they stay valid because `QCoreApplication::exec()` runs inside the same function and only returns at shutdown. `converter` comes in by reference from `run`, where it outlives the call. Turning these into members would force me to re-check object lifetimes and connection ownership. Keeping them as locals does not.

Some details need care. `errno` has to be read right after `watch.start()` fails, before anything else can overwrite it, and moving the code keeps that order. The early returns for `Busy` and `Failed` now return from the new function, and `run` passes that value straight back, so the exit codes stay the same. The new return in `run` is a conditional expression whose branches are `watchAndConvert(...)`, `QCoreApplication::exec()` and `ExitStatus::FileFailed`. The last operand gets an explicit `int(...)`, though the existing non-watch return above mixes `QCoreApplication::exec()` and `ExitStatus::FileFailed` in a conditional without one. `ExitStatus` is probably an enum or similar and only converts implicitly where an `int` is expected. The existing `if (!watching)` early return stays in place above, so the non-watch case is still handled there first.

Nothing outside this file should need to change for the move. The function relies on `printError`, `NativePath::readable`, `WatchState`, `FolderWatch`, `<cstring>` for `strerror` and `QHash`, and these are already used at this spot in the file. Defining the function before `run` in the same namespace means no forward declaration is needed.

For tests, the point is that watch mode behaves exactly as before. A busy output folder should still report the other watch and exit with `FileFailed`. An unwritable output folder should still fail the same way. A file dropped into the folder should be converted once and not again while its stamp is unchanged. A signal should still end the run cleanly. The headless signal test's data table gains a `SIGUSR1` row for an `MP3` job, next to the existing `SIGINT` and `SIGTERM` rows. That probably belongs to related signal-handling work, and the watch path, which now ends only through the event loop, should behave consistently with it.